The session only relays what the link reports about the status label, the progress gauge, the no-connection label and live monitor frames. The main window keeps its own copies: live colours, whether a frame has been shown, whether values are stale. So what is displayed cannot be checked without a window, and the no-connection label is re-announced on every tick. The session should own this state, and views should draw only what it holds.

Today Session::SetStatus keeps a StatusLine in m_status, but SetStatusVisible, SetGaugeVisible, SetGaugeProgress and SetNoConnectionVisible just notify observers. ShowLiveValues records the program count and then notifies. The formatting of a frame happens in MainWindow, which calls FormatMonitor with the limiter byte from the session image and holds m_liveColours, m_liveShown and m_liveStale. Because the link reports no-connection on every tick, every observer hears NoConnectionChanged each time. I'll replace m_status with a Presentation member that holds the status line, both visibility flags, gauge progress, the no-connection flag and the formatted frame. Each setter stores its value first. Only the no-connection setter reports whether the value changed, and I notify only then. Status visibility must still be notified even when unchanged, because the print layout hides and shows the label on its own. ShowLiveValues formats the frame into the presentation using CurrentLanguage() and m_image[image_byte::kLimiter].

The window has to stop playing the link. Its SetStatusVisible and the others forward to LinkReports(). The observer callbacks then set the widgets and read Shown() for the style. The stale-value bookkeeping goes with it, and NoConnectionChanged repaints the live texts. Tests should pin down that repeated identical no-connection reports notify once, that repeated status-visibility reports always notify, and that a frame is formatted with the current language and limiter byte.